Tests compare what the parser reads against a compact one-line description of the tree. That description is built from the old unresolved tree, with its quoting kinds, path expressions, include fields and comments. Reading is moving to the ordinary value type, with the undecided parts held inside it, so the helper `dump` can no longer describe what the parser returns. Tables of cases lose their expected strings. I want `dump` to take a value as read and give a stable string for it, covering both the plain parts and the parts that resolution still has to decide.

Today `dump` has overloads for `RawString`, `ObjectField`, `RawObject` and `RawValue`. It writes a string according to how it was written: quoted, unquoted, triple-quoted, or `path(a|b)`. It walks an object's fields in order, including `include(...)` fields with their required flag, location and loaded object, and comment fields and trailing comments. A number is written from its literal text. Substitutions, concatenations and `+=` appends each have their own form. None of this fits a tree built from `Value`. By the time a document is a `Value`, keys are plain strings in byte order, includes are merged in, and comments and quoting style are gone. So the helper has to describe a different model.

I am replacing all of it with a single `dump(const Value&)`. For resolved kinds the output is simple. `null`, `true` and `false` stay as they are. A string is always quoted, since quoting kind is no longer known. An array is a bracketed list. An object is written as `{k: v; k: v}` in the order the object iterates, which is byte order and not source order. Expected strings in the tests that relied on field order, comments or include fields have to be rewritten, and cases that only existed to check comments or quoting probably go away or move to another level.

Numbers need care. If `NumberValue::written()` is non-empty I print it after `#`, so a float appears as written. Without it, `std::to_string` on a double would give six decimals and the expectations would become noisy. If there is no written form, I fall back to visiting the `Number` variant with `std::to_string`.

Everything else sits behind `Value::Kind::Unresolved`, so I switch on the node kind. An object or array that merely contains unresolved parts is written as its container's value, which keeps its shape readable. Substitutions keep `${a|b}` and `${?a}` with the full path. Concatenations keep the parts with their separators in single quotes. Two forms are new. The values written for one key, when one of them still needs resolution, come out as `merge(...)` oldest first. A number literal that resolution might still refuse, for example one out of range, is written with its literal and a trailing `!`. The append node stores an array holding the appended value, and that array may itself be resolved or unresolved. I take its first element in both cases so the output stays `+=(v)` as before. This assumes the append's array is never empty, and that is worth confirming against how the reader builds it.

Other code moves along with this. The parser no longer builds a raw tree. The template loader's prefix search now walks object-builder fields by key path and by the texts inside each value, not over raw fields. `value.hpp` gains the unresolved holder. The header comment of the helper has to describe the new notation, because the tables are read against it.

Tests should pin down several things: that duplicate keys involving a substitution produce `merge` in oldest-first order; that `+=` shows the appended element whether or not the array is resolved; that a float keeps its written text; that an overflowing literal shows the `!` form; and that objects come out sorted by key, not in source order.